Benchmarks and stress tests of the simulated ADC streams have no way to find out when the simulator actually made a given number of samples visible to the client. So a client's latency cannot be measured, and a stream cannot be pushed past the device's own rate limit. Tests also cannot see whether injected failures are still queued. I want all three exposed through the C API.

Today the C layer offers fail_next and clear_failures, but nothing reports how many injected failures are still waiting. A test that queues a failure cannot assert that a call consumed it. The simulator already keeps `failures_` under `failM_`, so a locked size query is enough. I clamp it to 1<<30 before casting to int so it can never overflow the return type. For pacing, the engine currently calls `sink_->Publish()` directly. I wrap that call so each publication is timestamped with the model clock before the release store, which means no reader can see samples earlier than the logged time. The count is kept in `produced_`. The trailing partial chunk also gets published, and every publication is recorded on the DeviceModel in a bounded ring of 65536 entries. A publication of 0 samples, noted at Init, clears the ring.

In the C wrappers I follow the existing pattern. A null `time_us` gives EINVAL. A missing device gives ENODEV on a valid slot and EINVAL otherwise. ENODATA means the count is not yet published, or was dropped once the ring wrapped. In that wrapped case, the oldest entry already covering the count does not prove it was the first. The forced rate rejects NaN, negatives and infinities, and 0 switches it off. It is an atomic on the model, and a freshly plugged device starts without it. Tests should cover a sample count that lands mid-chunk, wraparound giving ENODATA, a re-Init clearing the log, and invalid khz values.